Showing a project goes back to the reference database file for every lookup. Each isolation, window or city row is found again by moving a live cursor. Fill lookups should instead be answered from the rows already read at load time. The file should then be touched only when the tables are loaded, and a row whose numbers do not convert should still fail the load.

Today RefTable::lookup is non-const. It calls m_cursor->findFirstByName and then reads the columns, so every FillIsolData, FillFenData and FillCityData call that looks a row up seeks through the database. load() already reads every row in full through readRow, but it keeps only the name. I'll have readRow return the whole converted-checked vector. load() will then keep those vectors in m_rows and store the first index per name in m_byName, using try_emplace so the first row in stored order wins. The whole read runs inside one deferred transaction. lookup becomes const and returns a const reference into m_rows.

In this file the callers change from copying the row to binding `const auto&`. That avoids a copy per fill, and the reference stays valid until the next load or disconnect. disconnect must clear both containers, or a failed reload would leave stale rows behind. One edge to note: lookup now matches the name exactly, unlike holds, which ignores trailing spaces. That needs a look at whether callers pass trimmed text. A test should pin the first-row-wins rule, the not-found and unconnected DataError cases, and check that a database edit made after load is not seen until the next load.